The variant bridge now raises "Type mismatch" when it converts a value it cannot hold, such as a multi-dimensional array. Event parameters are built from incoming VARIANTs, so a raise there would escape the event call and fail it back to the ERP. The ERP should still get success, and the script should meet the mismatch only when it uses that value, as it does for any value of the wrong kind.

Right now VariantParameter converts the target VARIANT in its constructor by calling fromVariant directly. That was harmless while the bridge turned unknown kinds into an Error value. Now fromVariant throws RuntimeError with TypeMismatch for a multi-dimensional array, unknown element types, a null byref, or an IUnknown without IDispatch. So building a parameter throws before the event body ever runs, and the event's caller sees a failure. I don't want to hand back an Error variant either, because the other side of this change removes that path on purpose: it would read as the text of an error number.

Instead I catch RuntimeError while building the event value and substitute a small Object whose invoke always throws TypeMismatch. The refusal then happens inside the event's own frame when the script touches the value, and the event still returns S_OK. A null target still gives an empty Variant. I catch only RuntimeError, so std::bad_alloc keeps propagating. Two things need a look: the destructor's write-back and the before_ comparison with a refused value, since that object is a fresh shared instance. A test should pass a 2-D SAFEARRAY to an event and check that the call returns S_OK and that using the parameter raises error 13.